When an update check finds a newer version, the announcement appears as a modal box. The main window's timer keeps firing underneath it, and a tick in that window should not ask the update server again or put up a second "new version" message. One check should mean one request and one announcement, however long the user leaves the box open.

The risk sits in the gap between the answer arriving and the check finishing. While the modal announcement is open, the event loop keeps running and `Timer2Timer` can fire again. If the main window only looks at `vnUpdateVerion`, or at whether `UpdateCheck()` has finished, it probably treats the check as idle and starts a new one. That new check hits the server again and then announces the same version a second time. The guard belongs with the check's lifetime: it stays busy until `Finished` is emitted, which comes after the announcement closes. Clearing the flag early would not help, and adding a timeout would only hide the problem. The exact production fix still needs a look at how the timer decides to start a check.

To test this, I put a scripted message box in the announcement path. When it is shown, it ticks `Timer2Timer` once and waits about 300 ms, so any second request has time to land, and then it answers. I trigger the first tick, wait for `Finished` with a 15000 ms limit, and check two things: the fake server saw exactly one request, and the only message text is "发现新版本: 1.4   ". The hook fires only once, so the test cannot recurse into itself.